When a slice of work ends unfinished, the scheduler asks a second time whether other messages are waiting, even when a check during that same slice already found that they are. This extra query costs time on the user-interface thread between slices. It matters most for long jobs, such as refreshing a very large page, that run as many slices. The scheduler should reuse what it already knows.

RunSlice hands the work a timeUp callback. That callback first checks kSliceMs, then rate-limits calls to OthersWaiting through nextCheck, and returns true when something is waiting. When the work stops undone, ScheduleNext calls OthersWaiting again before it decides between yielding_ and Continue. If the slice ended because a check reported waiting messages, that second call repeats work just done. I want to keep the result of the last check in a local that the lambda sets, and pass it to ScheduleNext as knownWaiting.

A true value only lets the query be skipped. A false value still falls through to OthersWaiting, because the slice may have ended on the kSliceMs limit, or before any check ran, or messages may have arrived since the last check. The g_hook and g_running conditions still apply first. The declaration in the class must change to match. A test should pin down that a slice which yields on waiting input still yields and later resumes, and that an undone slice with nothing waiting continues at once. The timing tool's hostile-page run can show how busy the thread is during such a large refresh.